Several PCI test files each define an identical local helper that turns a captured log into "level text" strings, dropping one trailing line feed from each. The copies can drift apart, and every new test file has to paste the helper in again. I want one shared way to get a captured log in that form, used by all of these tests, with every existing expectation unchanged. The helpers test, whose version also checks each line's source, should keep that stricter check under a name that says it is different. The duplicated factory template for building services should go as well.

At present the PCI share tests, the platform PCI tests and the validator tests each carry their own `linesOf(LogLines const&)`. They are the same function three times. Each walks `log.all()`, copies the text, drops one trailing '\n' if the text is not empty, and pushes `std::to_string(l.level) + " " + text`. Every assertion on log output compares against that result, for example "5 Publish total 4 virtual Nitrox crypto devices." or "3 Unable to access PCIe device crypto13".

The formatting belongs with the log capture itself, so I'll have the tests call `log.levelsAndTexts()` on `LogLines` and delete the three copies. The member has to produce exactly what the free function did. That means the level as a plain decimal number, one space, and the text with at most one trailing line feed removed. Nothing else is trimmed. The guest virtual device test in the helpers file expects "5 Publish <name> device. " with a trailing space, so the shared member must not strip whitespace generally. An empty text must come out as the level followed by a single space, and a text ending in two line feeds must keep one of them. Order has to follow `all()`, because several tests compare whole vectors, as in the Octeon and Cave Creek cases where two lines come in a fixed order. Each call site then swaps `linesOf(log)` for `log.levelsAndTexts()`. The Nitrox test that keeps only the lines starting with "5 " works the same way, since it just iterates the returned strings.

The helpers test file is different. Its comment says every line must come from the helpers' unit unless it is the one line logged without a site, so its `linesOf` probably also asserts on `source` while building the strings. Replacing it with the plain member would quietly drop that check. I'll keep that function and rename it `hlprLinesOf`. Then nobody reading it takes it for the shared formatter, and it can't be confused with the removed copies if a shared free helper ever appears.

I could have moved `linesOf` into a common test header as a free function instead of adding a member. But the data and its formatting both belong to `LogLines`, and a member needs no extra include or declaration in each test. The validator tests already loop over `log.all()` to check `l.source`, and they can keep doing that next to the new call.

The platform test file also defines a local `template <class T> make(PciSource const&)` that only does `new T(source)`. The `kWithoutId` entries for `K657PciSvc` and `K657P3PciSvc` use it. I'll point them at `PciTables::make<...>` and delete the local template. That avoids two definitions of the same factory, probably clashing under `using namespace PciTables`. I still need to confirm that `PciTables::make` has the `Maker` signature, `Hal::PciSvc* (*)(Hal::PciSource const&)`, so the function pointers still convert.

There is no new behaviour to test here. The existing expectations are the test: every one of them, in all files, should pass unchanged after the switch. The helpers file should still fail if a line carries the wrong source. If `LogLines` has its own unit tests, I'd add a small case that pins the formatting: a multi-digit level, a text with and without a trailing '\n', an empty text, and a text ending in a space. That way later edits can't change the trimming rule without notice.